Loading a search data set keeps two copies of it: a complex row-by-row copy held in the search state, and the column store built from that copy. For large inputs this doubles the memory used for no gain. The column store should be built straight from the caller's real-valued rows, keeping only the variables level 1 seeds.

Right now load_search_data converts each double row into a std::vector<Complex>, truncated to the seeded variable count. It stores these in s.rows and then builds DataColumns from them. After that, s.rows lives on in SearchState only so extract_front can take the complex rows. I want DataColumns to take the Rows directly, along with a width cap. The fill loop stays shared between the complex-span constructor and the new one by making it a private template over the row type, so both paths get the same partial-column handling. I'm not keeping the conversion in the engine as it is today, because the whole point is to avoid the intermediate copy.

For the new constructor, vars is the widest row clipped to width. fill clips each row to vars too, so values past the width are dropped, and shorter rows still mark their trailing variables as partial. Complex{rows[r][v]} gives (v, 0.0) for doubles and is a no-op for complex values. Next, SearchState loses its rows field, and extract_front should take the DataColumns instead of the rows; its body still needs adapting. Tests should pin down that a longer row is clipped to width and that missing trailing values count as partial.